Exporting navaids lets records through whose ID or name holds a control byte, such as a NUL inside an ID or a bell character inside a name. These bytes end up in the written nav.dat or CSV, where they can corrupt the file or confuse whatever reads it next. Such a record should be refused and dropped like other bad records, with a message that names the record, says which field holds the fault, and shows the offending byte readably. Separately, there should be a check that the CSV export writes Windows-1252 letters as UTF-8.

AppendStation already refuses a record when its ID holds white space or a newline, or when its name holds a carriage return or line feed. Any other control byte passes. A NUL inside an ID, or a bell inside a name, is written straight into the output. The export-job table tests this refusal path for unbounded numbers, for unmapped bytes and for a bad frequency, but has no case for control bytes. In AppendStation I put a shared ControlByteFault(r) check right after the existing white-space and line-break checks and before the type lookup. If it returns a non-empty message, the record is refused with that text. I use one helper rather than another hand-written loop for each field, probably so the CSV path can call the same helper and both formats give the same wording. I still need to confirm that the CSV writer calls it.

The message has to be readable even when the bad byte is NUL. So the record label and the quoted field both escape the byte in hex, for example "record 0 (A\x00B): its ID 'A\x00B' holds a control byte". In the test the ID must be built as std::string("A\0B", 3), because a plain literal would stop at the NUL. The order of checks matters. A NUL is not white space, so it must not be caught by the earlier ID check. A bell in a name is not a line break, so it is not caught earlier either. Both should reach the new check.

The test adds two rows. One is a nav.dat export of the NUL ID, and the other is a CSV export of the bell in a name. Both should open with discard, report the exact message, and count one dropped record. In the round-trip test I also assert that the CSV for the VOR family holds MÜNSTER with Ü as the UTF-8 bytes C3 9C. This pins down that the Windows-1252 letter is still converted, and that the new check does not wrongly treat high bytes as control bytes.